Closing a project, or opening another one, throws away unsaved changes to the open terminal or predicate without any warning. Before a project closes, the user should be asked to save such changes, and choosing Cancel should leave the project open exactly as it is.

Today CLOSEPROJECT returns true right away when no project is open. Otherwise it closes the editors and resets GCUE, GTMA and the rest, and it is documented as always true. OPENPROJECTQ calls it and ignores the result, so opening a project silently drops edits made to the current terminal or predicate. To fix this, I make CLOSEPROJECT ask MAYCLOSETMA and then MAYCLOSEPMA first. If either returns false, because the user pressed Cancel or the save itself was cancelled or failed, CLOSEPROJECT returns false and touches nothing. OPENPROJECTQ then has to stop when the close fails, and the header comments need to describe both results. The question belongs here, before any reset, and not in the UI. Putting it in CLOSEPROJECT means every caller gets it, and the main window's closeProject can simply pass the boolean along.

There are edge cases. With no project open, the result is still true and nothing is asked. When the terminal is accepted but the predicate is cancelled, the project stays open and the terminal may already be saved, which is acceptable. Tests should check three paths: Cancel leaves GPR.OPEN and GTMA unchanged, No closes the project, and a cancelled open of a new file leaves the old project open.